Two places in the Python binding read a slice's start, stop and step as optional signed 64-bit bounds, and each has its own copy of the logic. Subscripting should use the conversion module's bound reading instead, so there is one rule for slice bounds and the copies cannot drift apart.

The conversion file has `optional_bound` in its anonymous namespace. It reads an attribute from the slice, leaves the output absent when the attribute is None, and otherwise goes through `to_int64`. The subscript code has `bound_of`, which does almost the same thing by hand with `PyNumber_Index` and `PyLong_AsLongLong`. Both set a Python exception and return false on failure. I will move `optional_bound` just past the closing brace of the anonymous namespace, leaving the body as it is. Then I will declare it in the conversion header, which also needs `<cstdint>`, and have `subscript` call it instead of its own helper, which I delete.

The two copies may not behave exactly alike, so I need to look at `to_int64`. I should check that it accepts any `__index__` object, not only exact ints, and that it rejects out-of-range values with the same kind of error as before. Tests should cover slices with None bounds, negative bounds, `__index__` objects, values beyond 64 bits, and non-integer bounds.